Runs built with VQ_FLUXES accept the reservoir-model coupling configuration, but the coupling record is never built: the segment map and the link/node-to-segment pairs are ignored, and no per-segment flux output appears. Coupled runs need these segment fluxes, and bad pair or map input should be reported rather than silently dropped.

Right now build_vq_data is declared as building the coupling record's cell map at the end of model-input loading, but its definition is an empty stub, so nothing happens. I want it to read the segment map and the link/node-to-segment pairs, check each pair against the network nodes and the map's segments, and open the segment flux output with its header. I'm putting this in the existing hook rather than at a new call site, because it already runs once the network is known, which is exactly when the checks can be made. I'll update the header comment to state the behaviour and the codes. Closing the output belongs in close_vq_files, where vq_segment_fluxes_close will run before the existing map_type branch.

Severity matters here. A map with no segments (95), and neither a map nor pairs (96), are warnings that leave no record, so a run without coupling still works. A pair naming an unknown node or segment (97, reporting file, line and value) and an output that cannot be created (98) stop the run. Tests should cover each of these codes, check that close is harmless when no record exists, and check the header of the flux output.